When a frame is written to the console, each changed row is rendered several times, once per set of row limits, and the shortest output is kept. Every alternative is rendered to the end, even after it is already no shorter than the best one found so far. This costs time on every frame for output that is then thrown away. A small cost check is also repeated when its limit is zero and cannot allow a colour change. The chosen output should stay byte-for-byte the same, including which option wins a tie, while losing alternatives are dropped early.

Right now `write_frame_changes` loops over `ROW_LIMITS`. For each entry it copies the changed mask into `pending`, clears `trial`, and runs `write_row` to completion. The first entry is always taken. A later entry replaces `shortest` only when its `trial` is strictly smaller, so the earlier entry wins ties. `write_row` runs passes until no pending cell is left, and it has no idea how large the current best already is. A losing trial can therefore grow well past `shortest` before it is measured and discarded.

I plan to give `write_row` a byte budget and have it return whether it finished. The while loop checks `out.size() <= budget` before each pass. If a pass starts within the budget and finds no pending cell, the function returns true, so true means the finished output is within the budget. If the budget is exceeded, the loop stops and the function returns false. The first trial gets `SIZE_MAX`, so it always finishes and always becomes the baseline. Later trials get `shortest.size() - 1`, so "finished" means strictly shorter, which is exactly the old swap rule, and the caller swaps only on true. The check is made per pass rather than per cell, so a trial can run somewhat over budget within one pass. That only affects how early it stops, never which result is picked. A finer check would add a branch to the hot cell loop for little extra gain.

One edge case needs checking. If `shortest` could ever be empty after the first trial, `size() - 1` would wrap around. An empty later trial would then be accepted even though it only ties. The output would be identical either way, but I want to confirm that a row only reaches this loop when something in it changed. The budget uses `SIZE_MAX`, so I also need `<cstdint>`.

Separately, when a limit is 0 I skip calling `shortest_change`. Any colour change the pen needs should cost at least one byte, so the cell is skipped either way, and this only avoids the computation. Tests should confirm that frame output is unchanged across mixed-colour rows, including ties between limit sets and rows that start right of the leftmost cell.